The welders command checks that its WPS file is a specification by comparing against a hard-coded "WPSR" type word. The form's own description should be the one place that says which type word a specification has. Then the command keeps working if that word changes, and the check stays consistent with the rest of the code.

Right now runWeldersFor loads the WPS file into a QualifyForm and rejects it unless formType() equals the literal "WPSR". The welder side is moving the same way: WpqKeys no longer keeps a kFormType constant, the WPQ description now carries a role of WelderRecord, and ContinuityLog and WelderScan ask welderRecordType() instead. This command should look up the specification form through FormDescriptions::withRole(FormRole::Specification) and compare against its formType. I could keep a second constant next to the description, but that would bring back the duplication this work removes.

withRole can return null if no form claims the Specification role. In that case I want the command to refuse the file with the existing "is not a WPS" failure rather than dereference a null pointer. The WPS description probably still needs its role set to Specification; I need to check that. A test should pin down three cases: a real WPS is accepted, a WPQ file is rejected with its form type in the message, and a missing specification role gives a failure instead of a crash.